Every delivery to the plot model should cost no heap allocation once the model has warmed up, and the rate meter stands in the way. It keeps each delivery in a growing and shrinking queue, so a steady stream keeps allocating and freeing memory for as long as it runs. I want the meter to work in fixed room, so that a steady stream allocates nothing, while it still reports samples per second over the last two seconds, 0 once deliveries have stopped for a second, and 0 when the span measured is too short to trust.

Today RateMeter::add pushes a Delivery holding the time and the count onto a std::deque, then pops entries from the front that are kWindowMs or more old. RateMeter::rate skips any expired entries, returns 0 if nothing is left or the newest delivery is more than kStoppedMs old, and otherwise adds up everything after the first delivery over the span from the first to the last, returning 0 if that span is under 250 ms. That is correct, but the deque allocates and frees chunks as it grows and drains. An allocation-counting test that feeds the model 1000 deliveries after a warm-up would catch it.

I will replace the deque with a fixed std::array of 256 slots, one slot per 10 ms tick. A 2000 ms window covers about 200 ticks, so it fits in the ring without two live ticks sharing a slot. Each slot records its tick, the time and count of its first delivery, and its running total. A slot whose stored tick does not match the current one is reset, and the default tick of int64 min marks a slot that has never been used. tickOf has to round toward negative infinity so that negative clock values still work. rate walks the ticks from the start of the window to now. It skips stale slots and any slot whose first delivery falls at or before the window's start. It subtracts the first slot's first count, and it takes the span from that first time to lastMs, kept next to an `any` flag. This does coarsen the window edge to whole ticks. I accept that over keeping a bounded list of raw deliveries, which would still need shifting or index bookkeeping. The early return on `any` and the stopped check now run before the scan, and clear() refills the ring.

The header has to swap <deque> for <array> and <limits>. The test should pin that appending to the model allocates nothing once it is warm, and that the sample count is still right. Rate tests for the stop and short-span rules should still pass.